Two test files duplicate the same band-reject helpers. One has its own history comparison and list of SIMD paths. The other open-codes the AVX check and compares channel history with a bare memcmp, which gives useless failure messages. These should live once in the shared DSP test support and be used by both.

Right now this test file defines, in its anonymous namespace, a SameHistory assertion that memcmps two BandRejectNode::ChannelHistory values and prints x1, x2, y1 and y2 when they differ. It also defines Paths(), which returns SSE2 plus AVX only when AvxUsable() is true, and Name(), which labels a path. The packed-filter test does the same job by hand. It skips AVX inline and uses a raw memcmp in EXPECT_EQ, so a history mismatch reports only the memcmp result and "channel k". I move all three into unit/dsp_test_support.h as inline functions, because that header is already included and already holds SameBits.

The header then needs dsp/packed_filter.h for PackedPath. Probably it also needs <cstring> for memcmp, and I should check that it already includes it. Once that is in place, both test files can drop their own <cstring> include. The anonymous-namespace copies here must go, or the unqualified calls become ambiguous with the inline ones. The packed-filter test switches to Paths(), Name() and SameHistory, and its behaviour stays the same. It is still a bitwise comparison and still skips AVX when it is unusable, so no new test is needed. The existing tests just have to keep passing on machines with and without AVX.